The end-to-end test for an abandoned firmware transfer only proves half of the recovery. It checks that the panel leaves update mode after the furnace stops sending blocks, shows the failure, answers the furnace again and installs nothing. It never checks that an operator can then plug the stick back in and retry successfully. It also never checks that the panel's replies stayed matched to the right furnace messages while it was busy. Both matter, because a panel that recovers but cannot update again is still stuck in the field.

Today abandonedTransferEnds pulls the stick mid-transfer and waits for the failure. It then checks for the "^ANSWER ack$" line after the failure mark and waits for widget_temp to change. Finally it checks that no "ran" file was written. What it does not cover is the state left behind: a partial download, update-mode bookkeeping or a backlog of queued replies could all let the panel look healthy while a second attempt quietly fails. So I want the retry in the same test, on the same panel and simulator, rather than in a fresh test that would start clean and hide exactly that leftover state.

The retry is driven through the simulator. I send "usb unplugged" and wait for a "^guistate==3$" request after the failure, then take a new mark. I send "usb plugged" and wait for "^guistate==24$" from that mark, and run chooseFirmwareUpdate again. The streaming and finished checks are counted from the new mark, so events left over from the first, abandoned attempt cannot satisfy them. After pumping, I expect "EVENT update streaming" and "EVENT update finished" from the second mark. The dialog text must be "  Erfolgreich.", and the "ran" file must now exist.

Last, I assert that no "^PROBLEM" line appears anywhere since the start mark. The simulator probably reports a reply that does not match its request this way. Checking from the start covers both the period while the panel ignored the furnace in update mode and the recovery after it.